When a user's personal "photo" folder is a link that leads out of their home, for example to a system folder or to someone else's gallery, the ACL tool follows it. `--convert`, `--apply_uvo` and `--check` then act on that outside tree as though it were the user's personal root, changing owners and ACLs on files that are not theirs. These commands should refuse such a root and leave the outside tree untouched.

Today getUserInfo builds the home directory plus "/photo", runs realpath on it and copies the result out as the personal root. It never checks where the link actually lands. The tool's per-user commands appear to rely on this lookup, so a "photo" link pointing to /volume1/outside lets conversion hand that tree to bob. I will also resolve the user's home with realpath and require the resolved photo path to lie under it. If it does not, I log "Path doesn't match [home][resolved]" and fail the lookup, leaving uid and gid untouched. Putting the check in the one lookup covers every command at once, instead of repeating it in each command. Refusing all links would be too strict, because a "photo" link to a folder inside the home, and a home that is itself reached through a link, should keep working. That is why both sides are resolved. A sibling home such as carol2 must not pass as being under carol, so the comparison has to work on whole path components, not a bare string prefix. The header comment for getUserInfo also needs updating.

The tool test should cover each of the three commands. Each one should exit with status 255 and log its own failure message. Every outside path should stay owned by uid 0, the raw ACL on the outside folder should be byte-for-byte unchanged, and the inner folder and file should still have no ACL.